The evaluation listing is always written as EXPEVAL.LST in the current directory, and the dependency dump writes nothing at all. Both listings should go beside the input file the block names, under its name with .EVL and .DEP (OFFICE.INP gives OFFICE.EVL and OFFICE.DEP). That way each model's listings stay with its input and do not collide.

Today SetListing opens dosfs::HostPath(ListingFileName), a fixed name, and VYNEXPDUMPEXPDEPLIST just returns 0. The block already carries the input file's directory and name as fixed-width, space-padded fields at block::FirstName and block::ThirdName. So I want one helper, ListingPath(extension, fallback), that both listings share.

The helper reads each field with strnlen bounded by block::NameWidth, since a field may not be NUL-terminated, and trims spaces at both ends. When there is no block or no name, it returns the fallback so the old behaviour stays. A non-empty directory gets a backslash unless it already ends in '\' or ':'. The extension is cut only at a dot that has no '\' or ':' after it, so a dot inside a directory part is left alone.

SetListing uses this path, and the error record names the real path instead of the constant. The dependency dump writes its file whole through an atomic file. The test should name OFFICE.INP and check that OFFICE.EVL and OFFICE.DEP land on drive C with the expected contents.